The program's log is split into several files on disk, and the configured maximum log size is never enforced, so old split files pile up without bound. The split files should be kept within that configured size: the oldest go first, and each removal is noted in the log. The limit should hold right after start-up and again whenever a changed configuration is saved. Separately, when start-up fails, lines logged up to that point should still reach the log file rather than being lost.

Today the controller reads the configuration in ReadConfigurationAndStart and then creates the workers, but nothing ever looks at rProgram.iLogMaxSize, so the disk-file driver's split files just accumulate. I'll add a small controller method that reads that value in megabytes and asks the log writer to trim the split files of _iLogWriteDriverDiskFileId. Each removal is reported back through LogLine, so the trimming shows up in the log like any other event. The writer probably needs a matching operation that takes a driver id, a size and a callback, and that still needs writing or checking. I call the new method after ReadConfigurationAndStart, because the configuration has to be loaded first, and before CreateWorkers. I also call it in EnterConfiguration, but only when ShowConfigurationScreen returns 1, meaning the configuration was saved. A cancelled dialog changes nothing. A negative configured value is clamped to zero with std::max. What zero itself means to the writer, whether no limit or keep nothing, needs a look.

While checking the shutdown path I saw that the destructor stops the writer and trusts its thread to flush the remaining lines. If the writer is still paused for start-up, as it can be after a start that failed part way, those lines never reach the file. So I'll call Run before Stop. Tests should pin down trimming at start-up and after a save but not after a cancel, the clamping of negative values, and that lines logged before a failed start end up in the file.